Script command handlers all reach the page view through one broad host interface, CommandHost. A handler that only touches string lists or timers still depends on everything the view can do: windows, sounds, the game server, the book and the rest. That makes the handlers hard to read and test in isolation, and it makes every command file include the whole host header. Each family of commands should reach only the part of the view it actually needs, so that its dependencies are visible and narrow. Script behaviour must not change.

Today each list and timer handler takes a ScriptCall and goes through call.View, which is a CommandHost&. From there it calls MadeStringLists, StringLists, AddTimer or Timers. The file includes viewer/commandhost.h only for that. The list handlers never use anything else on the host, but the type says they could. That is the coupling I want to remove.

The view's interface is being split into role interfaces declared in commandroles.h. ScriptCall is being reshaped to carry one reference per role: Page, Book, Script, Window, Objects, Sounds, Lists, Server and Shelf. Each is bound from a single CommandRoles& in its constructor. For this file, the string-list and timer operations belong to the list role. So every call.View here becomes call.Lists, and the commandhost.h include goes away, since scriptcall.h now brings in the roles.

I could instead hand each handler only its own role as a parameter. That would break the uniform handler signature used by the command tables, though, and mixed handlers like the server ones still want the call's Args and Result. Keeping ScriptCall as the one argument and fanning out references inside it keeps the tables untouched and changes only which member a handler names.

The behaviour must stay exactly the same, including the edge cases. CreateSList and ListLoadFromFile still return early on an empty name. GetListCount still yields -1 when StringLists returns null. SetListString, AddListString and GetListString still bail on an empty name or a missing list set, and GetListString still leaves the empty quoted result in that case. ChangeInterval still does nothing when there are no timers. The role's methods must carry the same names and null semantics as the host's did. I should check that ListRole declares MadeStringLists, StringLists, AddTimer and Timers with matching return types.

Elsewhere, the same renaming has to happen in every command file: window calls go to call.Window, package names to call.Book, the server client to call.Server. FirstEntry and FirstEntryOf take an ObjectRole. PageVerbHost takes a SoundRole and a ListRole. DispatchScriptCall moves to take CommandRoles&, and the fake host in the tests must implement all the roles. Tests should show that list creation, loading, counting, get/set/add, timer creation and interval changes behave as before through the fake host. That includes the -1 count and the empty result when no lists exist.